Saving a parameter file still reports failure through a bool plus an error-string out-parameter, while other file reading and checking in the project already returns a refusal that carries its reason. Saving should report failure the same way, so callers handle one pattern and cannot overlook an unset error string.

Right now `ParameterFiles::Save` declares an empty `std::string error`, passes it to `SaveParameterFile` and shows it with `rt::ShowMessage` when the call returns false. `SaveParameterFile` gets the lines from `ComposeParameterFile`, which returns an optional and fills the same string when a line is longer than `kParameterFileLineLimit`. If `txt::WriteTextLines` fails, it writes its own "Could not write …" text into the string. The reading side already uses `txt::Refusable`, and I want to bring `Refusable<void>` in there as well. So both compose and save should return a `Refusable` that carries the `txt::Refusal` reason, instead of an out-parameter that is easy to leave unset or stale.

In the caller I need to include `platform/text/Refusal.h`. I will bind the result in an if-initializer, test `!saved`, and show `saved.Why().reason`. The save still goes through a temporary file renamed over the path, so an existing file stays whole. Any other callers of these two functions probably need the same update. A test should check two things. First, a line that is too long is refused with its line number and the "Nothing was saved." text, and no file is written. Second, a write failure gives the "Could not write" reason, and a successful save returns no refusal.